The exercises cannot be used with a screen reader. When a new item appears, nothing tells the user what it is. When the learner answers, the verdict and the running counts only show as a face and as numbers on screen, and none of it is spoken. Focus handling is also unclear: after an answer it is not defined whether focus stays put, moves to the answer box, or moves to the Next button. The goal is for each exercise to say what should be spoken at every step and where focus should go, so that blind learners can follow an exercise without seeing the screen.

Right now the exercise frame tracks the judgement only visually. The cornice records a faccia (Ride or Triste) and the count texts, and the test exercise in this file has no text to speak for an item. On the written-words side, the view gets a "fuoco" step pushed onto its list of passi every time the answer box should take focus. That step carries no target, so there is no way to say "focus the Next button". Nothing produces text for an assistive technology to read.

I want the logic to expose two things that the UI layer can use: an announcement string with a counter, and a focus request. The focus request is Risposta, Avanti or Resta. A counter is needed because the same sentence can legitimately be announced twice in a row, and the view needs to know something new was said. With focus as a request the logic holds, the scattered "fuoco" view steps go away, and the tests can ask directly where focus is meant to land. The alternative is for the view to work out focus from avantiAbilitato. I'm rejecting that because it duplicates the rules and can't express "stay where you are" after a wrong answer.

For the words themselves, each exercise has to describe its current item. The test exercise here will override a descrizione() that returns "elemento N" from presentati. The judgement part belongs in the cornice. It gets an esito (Nessuno, Esatto, Errato) set in segnaEsatto and segnaErrato, plus a phrase builder that produces "Esatto. " or "Sbagliato. " followed by "Esatti X, errati Y.". The esito must start as Nessuno. The sad face shown at start-up is not a judgement and should not be spoken.

The flows have to be pinned down. When an item is first presented, its description is announced and focus goes to the answer. A wrong answer announces "Sbagliato…" with the counts, and focus stays put in the test exercise here but goes to the answer box in the words exercise, so the learner can retry. A right answer while waiting for Next announces "Esatto…" and sends focus to Avanti. Pressing Next announces the next item, exactly once, and sends focus back to Risposta. With automatic advance, the verdict and the new item are joined into one announcement, "Esatto. Esatti 1, errati 0. elemento 2", and focus returns to the answer. Azzera refreshes the view but must not announce anything, so the counter stays unchanged. Help in the words exercise announces just the counts. When elenchi fail to load, focus stays put.

Other code has to follow. The scritte exercise has to stop emitting "fuoco" and set the focus request instead. The interface layer has to read the request and the announcement and forward them to the accessibility system. While I'm in there, the faces should be exposed as images rather than buttons, and the padded menu-bar captions need trimmed accessible names. The actual focus-moving code in the widgets still needs a look.

The tests should check the announcement text and the focus request after start, wrong, right, Next, automatic advance and reset. They should also check that the announcement counter rises by exactly one on Next and not at all on reset. Finally, the esito should be checked at start (Nessuno) and after each judgement.